The print window waits for the whole breakdown (内訳) to load before it can show the level tree, and on a large breakdown that wait is long. The tree should appear early, built from a lighter read of the same breakdown, while the full load continues.

At present the only select SQL for the breakdown comes from uchiwakeSelect201Sql. Its column lines are fixed inside it: u.*, the d.代価表 columns when bWithDaika is set, and the ロック column. It has no way to add a condition, so a lighter outline read would have to copy the whole select. I'd rather widen it into uchiwakeSelectSql. That takes the column lines as an initializer_list and an optional extra "and ..." line placed after the 内訳名称ID condition. The from clause, the joins, the 削除区分 filter and the order by 表示No and 種別フラグ stay shared, so the outline comes back in the same order as the whole.

uchiwakeSelect201Sql stays and passes its old column lists, so its SQL text should not change. I need to check that an empty andWhere adds no line at all. The header also needs string_view and initializer_list. A test should confirm the existing select's output is unchanged. The outline loader tests should cover heading lines that tie on 表示No and broken shapes that return null.